Detecting whether a page is set in vertical columns, as Japanese and Chinese gazettes and books are, is very slow on pages with many characters. For every single character it checks every other character on the page, so a dense page costs time that grows with the square of its character count, and this happens every time such a page's text is extracted. The check should give exactly the same answer as now for vertical and horizontal pages, but its cost should not blow up on dense pages. The repeated median computations nearby should also be tidied up.

In vertical_columns, once a page has enough single-character words, the code walks every character and, inside that loop, walks every other character. For each one it looks for the nearest character below it, among those whose horizontal middle lies within 30% of its width, and the nearest to its right, among those whose vertical middle lies within 30% of its height. It collects those gaps into down and across, along with the heights. The medians of these decide whether the page reads in columns. The nested loop is quadratic in the number of characters, and a dense CJK page can have thousands of them.

The neighbours that matter all lie in a narrow strip around the character's own middle. If I sort the characters by their middle along the axis in question, each character only has to look at the contiguous run whose middles fall within its reach. A binary search finds where that run starts: std::ranges::partition_point, with the predicate at minus middle being at least reach. That predicate is true and then false along the sorted order, so it partitions properly. I then step forward while the other middle minus at stays below reach. Together these bounds are exactly the old test, the absolute difference being under reach. The "below" and "beside" searches differ only in which coordinates they use. So I will write one helper, gaps_after, taking a down flag, and call it twice. That is simpler than keeping two copies of the sorted strip logic inline.

I have to keep the results identical. The old code skipped other == c explicitly. In the new scan the character itself sits in its own strip, but the requirement that the other's start be strictly greater than its own excludes it, just as it already excluded any other box with the same top or left. The gap is still the other's start minus this character's end, minimised over candidates, and a character with no candidate contributes nothing. I still iterate the characters in their original order, so the gap vectors come out in the same order, though only their medians are used anyway. A zero-width or zero-height box gets a reach of zero and finds no strip, which matches the old strict comparison. The worst case is still quadratic if every middle falls in one strip, but ordinary pages spread their columns and rows out.

The heights are still gathered in a plain loop. The final condition is unchanged: too few downward gaps, or a median down gap not clearly smaller than the median across gap less a tenth of the median height, means the page is not vertical.

While I'm here, median_of is defined below title_lines and authors_under, and both of those repeat the same nth_element idiom inline. I will move median_of up above its first user and call it from both places, passing the vectors by move. Behaviour stays the same, including the upper middle for an even count, which I will note in its comment. Callers still must not pass an empty vector. The earlier callers guard against that, or at least did not before, and this refactor does not change that.

A test should pin the decision itself. A synthetic page of vertical columns must still come back as columns, in the same right-to-left order, and a horizontally set page with many single characters must still be rejected. Ideally I would also compare gaps_after against a brute-force computation on random boxes, including boxes whose middles lie exactly at the reach boundary and boxes that share a top. A large page should also finish promptly.